The palette file code and the INI store code each carry their own private copy of a hex-digit decoder and of a helper that turns a QString into a std::u16string. The copies are identical and can drift apart, and Qt already provides the string conversion. The palette code should use one shared hex-digit helper from the numbers module, next to the other number parsing, and use Qt's own conversion to UTF-16 strings. Loading and saving palettes, including the PROGRAM check and the hex color parsing, must behave exactly as before.

Today the palette file keeps its own HexDigit, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. TextToColors uses it for each six-digit color group and rejects the text on -1. The file also has FromQString, which copies a QString's UTF-16 data into a std::u16string. LoadFromStore uses it to compare PROGRAM with kProgram, and SaveToStore uses it to write PROGRAM and VERSION. The INI reader has the same two helpers word for word. That duplication is the whole problem.

For the hex digit I'll add HexDigitValue to base/numbers, built on the existing DigitValue with radix 16, and include base/numbers.h in both files. I'm not adding a third shared utility header. Its contract has to stay "either case, or -1", because TextToColors tests for d < 0 and HexGroup in kini breaks on d < 0. I still need to look at DigitValue to confirm it really returns -1 for characters that are not hex digits and accepts upper case. If it doesn't, the palette would accept bad text or reject good text. For the string conversion I won't make a shared FromQString. QString::toStdU16String does the same thing: it copies the code units as they are, without normalizing them. So the PROGRAM comparison stays exact and still depends on letter case, which is what the comment asks for.

In kini, DecodeCp932 gets a decoder result that is not a plain QString. There I'll wrap it in QString before calling toStdU16String, and call toStdU16String directly on the UTF-8 and Latin-1 paths. Tests should pin down a few things: HexDigitValue for digits, both letter cases and characters just outside each range such as 'g', 'G', '/' and ':'; a palette whose PROGRAM differs only in case is still reported as not a palette; and saving and loading a palette gives back the same colors.